The Monte Carlo benchmark for the c(s) analysis reports wall time per replicate on one thread and on all cores, next to the single Run. That does not show whether the parallel version actually saves work or only spreads it out. It also gives no middle point between one thread and the whole machine. I want the benchmark to report process CPU time per replicate alongside wall time, and to add a run with a modest thread count. Then scaling and per-replicate efficiency can be judged, for example after reworking the inner product loops.

Today MonteCarloOfCs times one c(s) Run to get runMs. It then runs RunMonteCarloDistributions once per benchmark iteration, using steady_clock around the call to get mcMs. It reports replicates, runMs, msPerReplicate and replicateOverRun. It is registered with Arg(1) and Arg(0), which the header describes as one thread and every core. Wall time alone can't tell apart a replicate that is cheaper from one that just ran on more cores. With the rows of b now summed eight at a time, so that each load of y is shared, I want to see whether total work dropped, not only elapsed time.

I'll read std::clock() alongside the steady_clock start and after the call. The difference over CLOCKS_PER_SEC, in milliseconds, goes into mcCpuMs. I report it as cpuMsPerReplicate, divided by kept and guarded to 0 when no replicates are kept, the same way replicateOverRun guards runMs. I'm using std::clock rather than a per-thread clock because I want the CPU of every worker thread in the process, so I add a comment saying so. This is probably process-wide on POSIX. It is worth checking on other platforms, where clock may track wall time instead, and then the counter would just repeat the wall figure. I add Arg(4) between 1 and 0, so the output includes a partial-parallel point. I also update the header comment to name the three thread counts and the two time measures.

As a sanity check, cpuMsPerReplicate should roughly equal msPerReplicate on one thread. With four threads or all cores, it should stay near the single-thread CPU figure while wall time falls. A large rise in CPU time would point to overhead or contention rather than useful parallelism.